The two trash listings, orders awaiting a trash decision and the orders already in the trash, are still excused from the query-plan check and allowed to scan the whole orders table. They should be answered without a full scan, and the check should enforce it.

In tracking_statements, the entries "the orders with a trash request" and "the orders in the trash" carry a fourth element, {"orders"}. I read it as the list of tables a statement may scan in full. The first filters on trashed_at IS NULL and trash_requested_at IS NOT NULL and orders by trash_requested_at,o.id. The second filters on trashed_at IS NOT NULL, orders by trashed_at DESC,o.id, and has LIMIT ? bound to 200. Both lists are small next to the whole table, so walking every order to find them is waste that grows with history.

I drop the allowance and keep each entry as name, SQL and parameters. I do not only tighten the check, because the statements themselves also need support to pass it. So I need to confirm that the schema has indexes, probably partial ones on trash_requested_at and on trashed_at, that serve these filters and orderings. If it does not, I have to add them. Otherwise the plan test fails, and it should: it must show that neither statement scans orders in full.